The differential test that compares the fast pass against the straightforward pass only runs with default settings. Writers can now choose more: line breaks that separate words, letters of every language, and a list of words to leave alone. None of these paths is exercised by the randomized comparison, so the fast algorithm could drift from the reference under those settings and nobody would notice. The comparison should also cover runs with every option turned on, both undisturbed and with edits and setting changes during yields. The ignored words should come in mixed case.

Today fastMatchesStraightforward takes its rows from three columns: documents, maxTokens and interrupt. Each document builds two PassRun objects from the same text, drives them with identical settings from runSeed, and checks that they agree. PassRun now has an options member that it passes to runPass, so each pass sees a PassOptions. The test never sets it, and the defaults change nothing, so WordRules and IgnoredWords are left untested here. The fuzzer now compares both algorithms under a fixed everyOption set. This test should also cover random ignored lists drawn from its own vocabulary, because the fuzzer's fixed words may rarely show up in its inputs.

I'm adding an everyOption column and two new rows. One matches the undisturbed row's sizes, 1500 documents of up to 40 tokens. The other matches the interrupted row, 800 documents with yields. The three existing rows get false in the new column. When the flag is on, I set WordRules{true, true} on both runs and give them a list of up to four vocabulary words, made with g.bounded(5), with some upper-cased at random. IgnoredWords lowers its entries, so the upper-cased ones should still match cleaned words. That is exactly the case-folding path I want to check. An empty list is also possible, which is fine. Both runs must get the same options before the per-run loop consumes the shared generator.

The generator seed for each row already adds maxTokens and the interrupt flag. Two rows with the same sizes and interrupt value would replay the same documents, so the everyOption rows add 2 to the seed. The coloured counter should still show that repetitions occur. Heavy ignoring could lower that count, but with at most four words from the vocabulary it probably stays positive.